The window program's handling of a data folder it cannot use needs a test that covers more than one case. The data folder may be a path with a file standing in its way, or a folder whose name is not UTF-8 (for example Latin-1 bytes). In both cases the window should show a single readable message at start, leave the materials list empty and keep working. A later save must either write into that data folder or explain why it cannot. It must never quietly write somewhere else, such as the directory the program was started from.

The present test, carpetaQueNoSePuedeCrear, covers only one case: a file named KORVEN where the folder should be. It checks that one "Carpeta de datos" message mentions "/KORVEN/win" and that Combo_Materiales is empty. The Programa constructor gives m_base the catalogue file inside the folder unconditionally. Its message is built from carpeta().string(), so a non-UTF-8 name would be printed raw. Nothing checks what happens when the user then presses Guardar. That is the gap that worries me. A save that builds a path from an unusable folder could easily end up relative to the current directory.

I am turning the test into a data-driven carpetaDeDatos. It has two rows: the file in the way, and a folder named "d\xE9x". Each row gives the expected start message fragment and the expected save outcome. For the Latin-1 row the message should show the name escaped, "d\xE9x: su nombre no es texto UTF-8". For the blocked row it should say "/KORVEN» es un archivo, no una carpeta". Those texts come from the readable-path rendering and from the folder preparation error. I still need to confirm that Preparar produces that exact wording with the guillemets. The two save outcomes differ on purpose. A non-UTF-8 name only keeps the database engine away, so the design file is still written into the folder: no dialog, and a kDatos file of 43 bytes. A blocked folder instead gives "No se pudo grabar el archivo" with "la carpeta de datos no se puede usar: «".

To catch a save landing in the wrong place, I create an empty "arranque" directory inside the temporary dir and make it the current path before building Programa. I restore the previous path right after the click, then assert that "arranque" is still empty. Checking the working directory directly, rather than guessing a file name, catches any stray write whatever it is called.

There are two edge cases. QTemporaryDir cannot remove a directory whose name is not UTF-8, so the Latin-1 row deletes datos.carpeta() itself with remove_all. If an assertion before the click fails, the current path stays changed for later tests. That is acceptable for a short-lived test binary, but worth keeping in mind. I also clear dlg.cajas before the click, so the save assertions see only the dialogs the save produced.